With big projects the monitor shows only flat logs: one port's log or the full log. There is no way to see which remote addresses keep trying, or how attempts spread over time, without scrolling through lines by hand. The project also keeps every log line forever when it is saved, so projects left running through a flood grow without bound. I want the Port menu to offer a view of attempts grouped by remote address and a chart of attempts over time. I also want a per-project setting for how much log is kept when the project is saved.

Right now MonitorWindow builds its child forms in the constructor: the port dialog, the log viewer, and the ignore dialog, each with the window as parent. It wires each MonitorActions entry to an acXxxExecute slot. Log viewing goes through viewLogForm_, which takes monitor_->Ports(). The ignore list is a project-level setting. Its slot runs the dialog, copies the result back into the monitor and calls SetModified(true). Nothing else looks at the logs in aggregate, and nothing limits how much log a saved project carries.

I'll follow the same pattern for the three new pieces. SourcesView and ChartView are owned by the window and created once in the constructor. Each is opened by its own action and given monitor_->Ports(), like the full-log viewer. The chart also gets SelectedRow(), so it can open on the port that is selected now. I'd rather give it that context than make it a second copy of the full-log view.

Retention is the setting that touches saving. It belongs to the project, like the ignore list, so acLogRetentionExecute mirrors acIgnoreListExecute. It seeds the dialog from monitor_->Retention() and returns early if the dialog is cancelled. It also returns early if the value did not change, so reopening and pressing OK does not mark the project dirty for nothing. Otherwise it assigns the new value and calls SetModified(true). The project commands also need the retention, so the constructor calls project_->SetRetention(monitor_->Retention()). I should check whether that passes a reference or a copy. If it copies, later edits would not reach the save path, and that would have to change. The same question applies after opening a project, since loading probably replaces the monitor's retention.

Elsewhere, the actions struct, FindActions and the action table each need acViewSources, acViewChart and acLogRetention. The two views go next to the log actions in the Port menu, and retention goes after the ignore list. Ctrl+U and Ctrl+T are free for sources and chart. Retention gets no shortcut. The header needs the forward declarations and the owned pointers.

Tests should check these things:
- Triggering each new action reaches its form.
- Cancelling the retention dialog, or accepting an unchanged value, leaves the project unmodified.
- A changed value marks it modified and is what gets saved.

A scale bench should time opening a project with many attempts and building the sources and chart views over it. It should also measure how long the event loop stalls while a flood-sized log loads.